In the main window, the boxes that only display something (the instrument name, the reading and sensor counters, the header, the sensor navigator, the computed locations) look the same as the fields the user types into. Tab still stops on them, and switching tabs can leave the cursor in one of them. Keyboard users lose time, and everyone has trouble telling input from output. Read-only boxes should look read-only, with the window's background. Tab and entering a tab should skip them. Clicking one should still select its text.

Right now every QLineEdit in frmRockvisor keeps the default field palette and the default focus policy, even when it is read-only. So txtSensor3, txtReadingID, txtRcount, txtHead and txtSnav look like input fields next to txtLevel and take part in the Tab chain. Entering the readings tab (index 2 in SSTab1_Click) does not place the cursor anywhere on purpose, so focus can land on a display-only box. The cause is that read-only is never shown in the look or in how the keyboard moves.

I would rather not touch each box in the .ui file. A single pass in the constructor, after addShortcuts, can go through findChildren<QLineEdit*>() and, for each read-only box, set Base to the palette's Window colour and set the focus policy to Qt::ClickFocus. That catches any read-only box added later, and ClickFocus still lets a click select the text. One catch: a box made read-only at runtime, for example by applyReadOnly, would probably be missed. That still needs a look. For the readings tab I also need a helper that walks the page's focus chain. It should pick the first descendant that accepts TabFocus, is visible and enabled, and is not a read-only line edit, which here is dtpRdate. I would call it inside the existing attempt wrapper so a failure stays contained.

The test should click tabs 1, 2 and 0. After each click, focus must be on a control that is not read-only and sits inside the current page or on cboSensors. Forty presses of Tab after that must never land on a read-only box. On tab 2 the focus must be dtpRdate. The named read-only boxes must have Base equal to Window and different from txtLevel's Base. The test needs QDateEdit included.